A PPM/PGM file whose header declares far more pixels than the file holds (for example "P6 4000 4000" followed by three bytes) is not rejected before the loader sets up buffers for bands of rows. Such files should fail at once with a read error, and the same goes for text P3/P2 files that cannot contain enough samples. This matters for inputs that are damaged or hostile.

Today Load works out rowSamples, rowBytes and bufferRows from the parsed header. It then sizes the raw and band vectors and starts reading bands. A short file is only noticed when a band read runs out of data, which is how the existing "pixels missing" case gets kQzioReadError. A tiny file that claims thousands of rows still gets its band memory set up first. I want a cheap bound before the vectors are resized. I take the stream position after the header with ftello, and the file size from header->fileSize, or from fstat on the stream's descriptor when that is zero. From these I get the bytes that follow the header. Binary data needs rowBytes per row. Text data needs at least one byte per sample, so rowSamples per row is a lower bound. If the bytes left are fewer than height times that bound, or if ftello fails, I return kQzioReadError.

This is only a lower bound for text files, so the real parse still catches bad or missing samples later. Tests should cover a 4000×4000 P6 holding three bytes and a 3000×3000 P3 holding one triple. Both must give kQzioReadError while the valid cases still load.